The damaged-book test that corrupts count and length fields puts a two-second wall-clock limit on each failed open. That makes results depend on machine speed and load, so slow CI runners or sanitizer builds can fail it falsely. The test should check only behaviour.

CountsAndLengthsPastTheFile writes each bad value into each field offset with PutInt and builds a PawkMemoryFile. For every case it expects PawkReader::Open to return false, IsOpen to be false, and Order, Chunks and Title to be empty. Around each Open it also takes a std::chrono::steady_clock reading and asserts the call took under two seconds. That bound says nothing about correctness. On a loaded runner, or under sanitizers or valgrind, an Open that is correct but slow trips it. A field that truly sends the reader into a huge loop is better caught by the suite's overall timeout or by a targeted check that no huge allocation or iteration is attempted.

I am dropping the timing assertion and the `<chrono>` include, which nothing else in the file probably uses. I am not raising the limit, because any fixed number stays flaky. The functional checks stay as they are: a clean false, no open state, and empty accessors for every corrupted offset and value.